The basic series functions (sum, high, low, average) give different answers for the same data depending on how they are asked. Over a whole series, a period of N points, a range period, or point by point across several sources, a NaN or infinite value can leak into the result, make max or min depend on point order, or count toward an average's divisor. Long sums of small values also lose precision. Non-finite values should take no part in any function, matching the value lists' own statistics, and sums should be as accurate as practical.

Today each function has two paths. For first == -1 it delegates to the value list's statistics: Total, MaxValue and MinValue. Otherwise it runs FoldRange, which takes the first value and folds the rest with Plus, std::max or std::min. The average over the whole series divides Total by source.Count(), and over a period by last - first + 1. Across sources, CalculateMany goes through FoldSources with the same fold pointers, plus a found counter for the average. So four entry points each treat the data their own way.

The trouble is non-finite values. Going by the header's wording, the list statistics keep them out, but FoldRange and FoldSources feed every value straight into the fold. A NaN in a period poisons the sum. With std::max and std::min the result then depends on where the NaN sits, because a comparison with NaN is false and the function then returns its first argument. The whole-series average mixes a total that may skip non-finite values with a divisor of source.Count() that includes them. As a result, "all points" and "one period covering all points" can disagree. Plain left-to-right addition also drifts on long runs of values like tenths.

I could patch each path on its own, but that leaves four places to keep in step. Instead I'll give all of them one source of values. ForEachFinite walks first..last, or the whole list when first is -1, and visits only finite values. Every function then becomes one of three reductions over a visitor. SumOf adds through a compensated summation and counts the values it kept. ExtremeOf keeps the first value it sees and replaces it only on a strict comparison. MeanOf divides the kept sum by the kept count. The same reductions run over FiniteValuesAt for the several-source case, wrapped by a small Each adaptor. This drops the reliance on Total, MaxValue and MinValue, and the average's divisor becomes the number of values actually used, not source.Count() or last - first + 1.

Edge cases. If last < first, the loop runs zero times, so sum, extremes and mean are all 0, as FoldRange gave before. A range that is all NaN now gives 0 too, not NaN. An empty list with first -1 sets last to -1 and visits nothing. ExtremeOf returns 0 when nothing was found, which keeps the old meaning of an empty fold. MeanOf guards a count of zero.

The base class signature of CalculateMany changes to return std::optional<double>, so that divide can drop a point with a zero divisor; AddPoints counts those drops. Add, high, low and average here always return a value, but their overrides must take the new return type. FoldSources goes away in favour of FiniteValuesAt in the base class, and whatever else calls FoldSources still needs a look, probably subtract, multiply and divide. I'll include the header that provides the compensated sum and cmath for std::isfinite. algorithm is no longer needed here.

A test should compute each function by every period kind (all points, four points, a range of four) over a source with NaN and infinities mixed in. The results should match the same source with those points left out, and high and low must not depend on where the NaN lies. The existing several-source cases for high, low and average should still pass, and divide's case should now leave out the point whose divisor is 0.